When the engine-output capture test fails on a large step between neighbouring samples, it reports only the size of the step. It does not say when the jump happened. That leaves no way to tell which volume change or stream edge caused a click. The failure message should also give the time of the offending step in the capture.

Today largestStep in the engine output test returns just a double, the largest absolute difference between neighbouring samples of one side. The test asserts that this stays below 0.045 and names only the side on failure. The mixer is about to get fade-ins after silence and fade-outs before gaps, so this bound matters more. A failure that says only "side 1, 0.3" forces me to dump the WAV and go looking for the jump. I could keep the function as it is and add a second pass that finds the index, but that duplicates the loop.

Instead I'll return a small Step struct carrying the size and the index of the sample after the step. The index updates only when a strictly larger step appears, so ties keep the first occurrence. The assertion then compares step.size against the same 0.045 bound as before, and prints step.at divided by 48000 as seconds, since the capture runs at 48000 Hz. An empty or single-sample channel yields size 0 at index 0, which passes as before. The test's behaviour is unchanged; only its diagnostics improve.